Deleting a large batch of files into the freedesktop trash is slow. Today every single entry forces its own flush to disk before the move. With tens of thousands of files that adds up, and the UI log window has to wait on it. I want a batch delete that costs about what `gio trash` does for the same files, without ever losing an entry if the machine crashes mid-batch.

Right now `MoveToTrash` writes the .trashinfo text into a mkstemp file and calls `fsync` on it before the rename. That means one synchronous disk flush per entry, and it is the obvious cost in a 30 000-file batch. The entry itself is moved by a rename, not copied, so it can't be lost. Only its info text is at risk if we crash before it reaches disk. So I can drop the per-file `fsync`, set `unflushed_` once a rename succeeds, and make everything durable once at the end. The alternative of batching fsyncs per N files would still need some end-of-batch hook, so the end hook is the simpler choice. A crash can then, at worst, leave an info file of that batch empty, and I'll document that in the header.

The new `FinishBatch` opens the trash's info and files directories. It runs `syncfs` once on the first one it can open, which covers every info file's contents, and then `fsync`s both directories for the names. If nothing was trashed it returns early. `Trash` gets a virtual `FinishBatch` that does nothing by default. `RunDeleteBatch` calls it from a scope guard, so a stopped batch or an early return still flushes. The recording test trash should count calls. A test should check that exactly one flush happens per batch, including a stopped one, and the benchmark should compare against `gio trash`.